The simulated host has no window-preview services. Tests cannot exercise screen capture, application icons, desktop pictures, applications' window titles or the window list as dictionaries. These need to become reachable from the host, just as process launching, login items and system settings already are, so preview features can be tested.

The host header forward-declares the services it exposes and gives one reference accessor per service: processes(), loginItems(), systemSettings() and so on. Each accessor returns a member of the private Parts structure. The preview services have no entry point here, so tests have nothing to reach them through. I will forward-declare ScreenCapture, ApplicationIcons, DesktopPictures, ApplicationWindowTitles and WindowListDictionaries, and add one accessor for each. This follows the existing pattern. The other option is a single accessor that returns the whole preview bundle, but that would make callers include its header and would break the flat style the rest of the host uses.

The implementation file also has to change. Parts gains a PreviewServices member. It is built from scenario.previewServices, the window server, displays and system, and it is declared after setup so it is constructed in that order. The window-titles service also has to register as an accessibility application-tree provider so that applications answer their focused and main window titles. A test should confirm that each accessor returns the same lasting object every time, and that the titles show up through accessibility.